If SDL_NO_SIGNAL_HANDLERS=0 is set in the environment, SDL's own SIGTERM and SIGINT handlers come back at start-up. A start stuck on a display that never answers then ignores those signals and holds the start and its folder. The environment should not be able to undo this, so that the signals end the game at once as they do any program.

Today initSubSystem calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1", then SDL_InitSubSystem. A hint set that way has normal priority, and SDL lets an environment variable of the same name win over it. So SDL_NO_SIGNAL_HANDLERS=0 installs SDL's handlers. They turn SIGTERM and SIGINT into quit events, and nothing reads those until the game reads its window's events. A start hung in the X connection then never ends on these signals. The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which ranks above the environment. Clearing the variable in the process would be more fragile and would hide the user's setting. SIGHUP is probably not affected, since SDL does not catch it here. The comment above the function should say why the override priority is needed.

The test for a stopped X server should run twice: once with a plain environment and once with SDL_NO_SIGNAL_HANDLERS=0. For each of SIGTERM, SIGINT and SIGHUP it should check that the game ends by that same signal within a second, that its process group goes away, and that the next start still runs and reports the display that cannot be used.